Every time a template uses an image file, the image resolver opens that file, even when the image cache already holds its encoded descriptor. A long table that shows the same picture on every row therefore opens it on every row. The cache key is also too weak: it uses only the path, size and modification time, so a file replaced or altered while keeping its size and mtime can still be served stale. A cache hit should need no open at all, and any change to the file, including to its metadata, should force a fresh read.

Today `RegularFile::Open` opens the path without blocking, runs `fstat` on the descriptor, and rejects anything that is not a regular file of 1 to `maxBytes` bytes. It then records the size and the mtime in nanoseconds. The image code opens the file first and only then asks the cache with `Size()` and `ModifiedNs()`, so every lookup costs an open. The key also has no change time. A rewrite that keeps the same length and restores the mtime, or a rename that swaps in another file, is invisible to the cache, even though ctime moves in those cases.

I want a single value describing a file's state: size, mtime and ctime. I also want a path-only stat call that returns that value without opening anything. It must apply the same acceptance test as `Open`: an empty path or one containing a NUL names nothing, and the target must be a regular file within the size bounds. To keep the two from drifting apart, both should use one helper that checks a `struct stat` and fills the stamp. `RegularFile` then stores that stamp in place of the two separate fields. `Close` and a failed `Open` both reset it, and `ReadAll` reads up to the stamp's size. Callers that used `Size()`/`ModifiedNs()`, which means the resolver, and the image cache that takes those values from it, have to move to the stamp. Anything else that reads those accessors still needs checking.

The stat call is only a pre-check. Between the stat and the open, the file can change. So on a miss the entry has to be saved under the stamp taken from the open descriptor, because that describes the bytes actually read, not under the stamp from the earlier path stat. Plain stat follows symlinks just as open does, so both calls judge the same target. A FIFO or device is rejected by the stat without ever being opened.

Tests should cover these cases. A second resolve of an unchanged file hits the cache. Changing only the permissions, or rewriting the file with the same size and mtime, produces a miss and a re-read. The stat call rejects empty paths, paths containing NUL, directories, empty files, and files over the limit. A failed `Open` leaves the stamp zeroed.